The names in the run log's detail column are typed as bare strings wherever an event is written. Examples are rev, inv, e1, by=subject, decision_ms and released=instructions. Anything that reads the log back has to repeat the same spellings and hope they still match. The two hold points can also only be released by Ctrl+C on Continue, and that release is logged in its own hand-written way. A release from the session console must be logged too, and the line must say the console released it, not the key. Existing lines must not change, since analysis scripts depend on them.

Today each Record call in Experiment builds its detail from string literals. RecordProblemShown passes "rev", "inv", "pt", "orig", "a", "e1", "e2" and "e3". RecordSliderChange passes "all" and "by", with "subject" or "program" as the value. RecordProblemAnswered passes "moves" and "decision_ms", and RecordPlayedOut passes the four units and money names. Continue_KeyPress writes the experimenter_key record itself. It puts the typed code in the value column and the literal text "released=instructions" or "released=playing_out" in the detail. The reader and the tests pull values back out by the same literals, so a typo on either side fails quietly. A second way to release a hold point would mean copying that hand-written record a third and fourth time.

I want one vocabulary that the writer and the reader both use. The event names already live as constants in the logged namespace. I'll put the pair names beside them in a nested key namespace and give this file a short alias to it. The e1 to e3 names become an array whose slot 0 is empty, so the code can use kRate[1] to kRate[3] next to e[1] to e[3]. I prefer this to constants local to this file, because the reader needs them as much as the writer does.

For the release, the key handler calls a shared hold-point routine with a Releaser, and that routine calls a new RecordRelease. RecordRelease always writes released=<hold point>. When the console released it, it adds by=console, reusing the by name the slider already uses. The value column gets the Ctrl+C code only when the key did it and stays empty for the console. The problem column stays empty and the record is still flushed. This keeps one definition of the experimenter_key line instead of two copies that could drift. RecordRelease now needs kCtrlC outside the key handler, where it used to be a local constant. I still need to check where it ends up declared so this file can see it.

Edge cases. The pair order and the values must stay exactly as they are, so old and new logs read the same. The slider's by value comes from a ternary over string views, so I wrap it in std::string to match what the pair type probably expects. I also need to check that DetailPairs supports emplace_back with string views for the console pair. Any code outside this file that still spells a detail name as a literal should move to the constants as well. That includes the console's own call into the hold-point routine, which I still need to look at.

The tests should pin the exact text of a problem_shown line, since that is what analysis scripts parse. They should check that the slider's by values come out as program, subject, subject, program across the two problems. For each releaser, they should check that the experimenter_key line carries the right released value. By=console and an empty value column should appear only for a console release, and the code 3 with no by pair only for the key.